When background work raises an alert, the work thread stops until the user closes the window, because the call waits on the window's thread for the answer. A long job, such as a failed connection followed by a question, stalls on every message. The loading window's show and update calls also pump the event loop, which lets unrelated events run in the middle of them. Alerts from background work should appear modal to the user without holding up the work. A question's answer should come back to the asking code later. There should be a way to run something once every such alert is closed, and alerts still open when the program ends should close without answering.

Today `TApresentadorJanelas::ExibeMensagem` builds a `TFAlerta`, fills in its text, buttons and `TipoAlerta`, runs `exec()` and returns `Resposta`. The free wrapper in the other file routes every call through `noApresentador`. From a foreign thread that uses `Qt::BlockingQueuedConnection`, so a worker sits frozen inside its own `ExibeMensagem` until the user clicks. `ExibeCarregando` and `AtualizaCarregando` also call `QCoreApplication::processEvents()`. That is why the header warns that callers who must not let messages through should write `Label1` directly, and why `ExibeCarregando` has to re-check `carregando` after pumping.

The root cause is that a worker's alert is tied to a nested modal loop and a blocking cross-thread call. I could keep `exec()` and only stop blocking the caller. But each queued alert would then open its own nested loop on the GUI thread, and closing them would unwind in stack order rather than by the user's choice. Instead I split the window setup into a local `criaAlerta`. `ExibeMensagem` keeps exactly the `exec()` path for callers already on the presenter's thread. A new `MostraMensagem` releases the dialog, sets `Qt::ApplicationModal`, calls `show()`, and handles closing from `QDialog::finished`. In that handler I call `deleteLater()`, drop the alert from `FAbertos`, pass `Resposta` to the callback if there is one, and then check whether anything is waiting. Reading `Resposta` after `deleteLater()` is fine because deletion is deferred. Each alert is its own window, so several can be up at once, with the newest on top.

On the wrapper side, `noApresentador` becomes fire-and-forget with `Qt::QueuedConnection`. A worker's `ExibeMensagem` shows the alert with no callback and returns false at once. `PerguntaMensagem` carries the answer back as a queued call to a `QPointer`-guarded receiver, so the answer runs on the receiver's thread, and Qt drops it if the receiver has gone. `AposAlertas` covers code that used to rely on blocking, such as "finish after the failure message". The presenter keeps those callbacks in `FDepois` and runs them only when `FAbertos` is empty.

There are a few edge cases. `FAbertos` holds `QPointer`s, so `aoFecharAlerta` first removes nulls, in case an alert was destroyed some other way. I take `FDepois` with `std::exchange` before running it, because a callback may raise a new alert or ask to wait again, and that must not change the list I am looping over. The destructor exchanges `FAbertos` out before deleting the remaining alerts. That way anything triggered during teardown sees an empty list, and no answer is ever delivered, which is what "closed unanswered" means. `AlertasAbertos` skips null entries and keeps the oldest-first order.

I also drop the `processEvents()` calls from the loading window, along with the now pointless re-check in `ExibeCarregando`. With queued alerts and answers flowing to the GUI thread, pumping events there would probably run those callbacks re-entrantly in the middle of a show or a label update. The header comment about writing `Label1` directly goes too. The includes change as well: `QPointer` moves to the header, and `<utility>` comes in for `std::exchange`. I should still check every caller that depended on a worker's `ExibeMensagem` returning the user's real answer. Those callers now get false, and probably have to move to `PerguntaMensagem`.

A test should run work on a `QThread` that raises a plain alert and then a question. It should check that both alerts are open while the work moves past them, and that the plain call returned false. The alerts should come back oldest first, visible and application-modal. Confirming the question should deliver true on the worker thread. The `AposAlertas` callback should stay pending until the last alert is closed. A second test should leave a question open at shutdown and confirm that the alert is destroyed and the callback never runs.